A comma expression whose non-final part is an assignment can end up performing that store twice. The reader gives the expression up partway, and the walker then evaluates the whole thing, repeating the store that already happened. Each store in a comma expression must happen exactly once.

Right now ReadComma reads one assignment expression, and for each following comma it emits a Pop, drops sp, and reads the next part. The reader can bail out at any point by returning nullptr, and from the comment's description the walker then evaluates the expression itself. A store that was emitted for an earlier part is already done, though. So if a later part gives up the form, the walker runs the whole expression again and that store happens a second time. Other emitted ops presumably have no lasting effect, so replaying them does no harm, which makes the store the only problem.

My fix is to look at the last emitted op, r.ops[r.count - 1], once a comma has been seen. If it is a Store, ReadComma returns nullptr so the walker takes the whole expression before anything is committed twice. A Store in the final part is still fine, because nothing comes after it that could fail. I think this is simpler than trying to undo a store or to make the walker skip parts that were already evaluated. The check reads r.count - 1, so it assumes at least one op has been emitted when a part succeeds. That should hold, but I still need to confirm it.

Tests should cover three cases. First, "a = 1, b" with a side effect that can be observed, run only once. Second, "b, a = 1", where the store comes last and the expression still goes through this path. Third, a case where the second part fails after an earlier store, which should not store twice.